The studio's local HTTP server gives each connection a request thread from the moment it is accepted. A client that sends its request head slowly, or never finishes it, keeps that thread busy, and a couple of hundred such connections can leave the page unable to get even /api/state answered. Request heads should be gathered for many connections at once, without a request thread each, and handed on only once complete. Heads that are too large or too slow should get a 431 or 408 and be closed, and idle connections should be dropped. Keep-alive and the existing API must behave as before.

Today the server is a plain httplib::Server. bind() calls bind_to_any_port or bind_to_port on 127.0.0.1, serve() calls listen_after_bind, and routes() sets a keep-alive limit of 1000 requests and a 30-second read timeout. The library reads each connection on a worker thread, head included. The timeout probably applies to each read rather than to the whole head, so a client that sends one header line every 50 ms never trips it and keeps its worker indefinitely. A larger pool or a shorter timeout would not fix this: each slow client would still cost one thread.

So I want a separate stage, StudioDoor, in its own header. It owns the listening socket, collects heads from many connections together under its own size and time limits (DoorLimits, with a default argument so existing callers compile unchanged), and calls back into the server only when a head is complete. bind, serve and stop forward to the door. The library still parses requests and dispatches routes, through process_request on a stream I supply. That method is not public, so a small subclass, StudioHttp, exposes it with a using-declaration. The header forward-declares StudioHttp in place of httplib::Server.

The stream adapter is DoorStream. While reading, it first returns the bytes the door already read, head included, then reads from the socket. It loops on EINTR, and on EAGAIN or EWOULDBLOCK it polls with a 30-second bound, which keeps the old read timeout; writes get the same bound. Writes use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and a send that returns 0 counts as failure. The remote and local addresses come from getpeername and getsockname and are filled in only for IPv4, which is all a 127.0.0.1 listener gets. The stream counts every byte consumed, and whatever read-ahead is left over goes back into c.buffered so a pipelined next request is not lost.

answer() decides whether to keep the connection, and this is the subtle part. A guard or handler that refuses a request, for example with 403 or 413, may never read its body. If the connection were then kept, the unread body would be parsed as the next request. I therefore keep it only when the bytes consumed equal headSize plus Content-Length exactly. The pre-routing hook reads the length, but only when there is no Transfer-Encoding and the value is all digits and at most 18 characters, so stoull cannot throw or overflow. Anything else, including chunked bodies, closes the connection. The connection is also closed when process_request fails or asks to close. The keep-alive limit now lives here: when c.requests + 1 reaches 1000, or the door is stopping, the request is marked last, so the library answers it as the final one. The two library settings in routes() then become redundant.

The API comment at the top of the header should list 431 and 408 and point to the door, and the bind() comment should say that heads are read there. The payload limit kMaxUpload is still set on the library and stays as it is.

Tests use raw sockets. Two hundred connections, more than the door keeps, trickle header lines every 50 ms while ordinary GET /api/state requests must still return 200. A server built with small DoorLimits should answer an oversized head and a too-slow head and then cut the connection, and should close an idle one with nothing more sent. I would also pin down that a refused request whose body goes unread closes the connection instead of leaving it open for the body to be read as the next request.